Pages are named after their sources, so a page can be written over one of the program's own files. Today a run only avoids the sources. If the output folder holds the settings file or a template, a page can replace it. The run also resolves the output folder by path for every page, so the folder can change under it partway through. The title listing prints names only. It stays silent about unreadable sources, page-name collisions and titles whose pattern gave up at its search limit, and it always exits as if it succeeded. All of this should be fixed.

Right now the run context carries nothing about the settings file or the templates. Start builds sourceNames_ from a path and creates the folder chain. It then checks only that the output path classifies as a folder. Every write after that goes through the path. I want the context to carry a list of settings files that no page may take the place of. I also want the run to open the output folder once and put every page into that open handle. RunResult then exposes the handle as a shared_ptr to platform::Folder, so later writes such as a sitemap go into the same folder the run used. The handle is empty when opening fails. A failed open counts as the folder error only when creating the chain reported none, so the first cause is kept.

ListPageTitles returns a bare vector of PageTitle today, so the CLI has no way to report trouble it runs into while listing. I'll make it return a structure that holds the pages together with the unreadable sources, the rewrite-limit hits and the collisions. The CLI's NameTroubles then has to take those vectors separately, and the title printer exits with a failure when a source can't be read. Tests should cover a few cases. A page name that matches the settings file must be refused. The listing must report collisions. A run whose folder can't be opened must leave RunResult's folder handle empty and set the error.